Two programs sharing one table can lose data: if one copy packs the table while another is just opening it, the appender can end up writing into the old file that the pack has already replaced, and its record vanishes without an error. Today we have no multi-process test that can provoke this, because the gap between opening the file and locking it is tiny. I want the multi-process helper to drive this race for a set time: several appenders reporting exactly which appends succeeded, and a packer that really swaps the file each time. A test can then prove that no reported append is lost.

The helper already has one-shot commands such as pack and index-rebuild. Each opens a table, does one thing and exits, so none of them can overlap a pack with another process's open. The race sits in TDbfFile::Open: it opens the path, then takes the sharing lock at kSharingLockOffset. A pack in another copy can rename a new file onto the name inside that window. The open will now check that the locked file is still the one at the path and retry if it is not. To test that check, I need the window to be wide enough that real processes land in it often, and I need a packer that produces a fresh file every round.

To widen the window I will use the existing seam, SetFileSystem, rather than add a hook inside the engine. A small filesystem wrapper forwards everything to PosixFileSystem, but its files sleep about a millisecond before any non-unlock lock at kSharingLockOffset. That stretches exactly the open-to-lock gap and leaves other locks alone. The wrapper must also forward Id. If it does not, the IFile default returns -ENOSYS, StillAtPath treats that as "still the same file", and the very check under test is silently disabled. Remove, LinkNoReplace and Exists also need forwarding. Rename and PathId already fall back to the POSIX versions in the base class. The instance is static because SetFileSystem keeps a pointer to it.

The appender command loops until a deadline. Each round it opens the table shared without creating it, appends one record tagged with the given tag and the loop number, and closes. It prints that number only after Close returns, and flushes so nothing is lost if the process is killed. A SharingViolation is skipped, because the packer holds the table exclusively or the reopen attempts ran out. Any other error is rethrown so the test sees it. The counter advances on every round, so the printed numbers will have gaps. The test must compare against exactly the printed set, not a range.

The packer opens the table exclusively and appends a junk record. It then moves to the last record, deletes it and packs. That way every pack has something to remove and really renames a new file in, instead of possibly doing nothing. After each pack it sleeps briefly so the appenders get their turn. On a SharingViolation it backs off for a shorter time and tries again. Only the appender command gets the slow filesystem; the packer uses the real one so its timing stays natural. At the end it prints how many packs completed. Without that count, a test could pass while the packer never actually ran.

Edge cases: the deadline is checked only between rounds, so a round already started finishes. The packer's junk uses the pack count as its number, which does not matter because that record is deleted. Both commands rely on the helper's existing record-appending routine, which probably writes the tag and number into the fields that the test reads back.

The test built on this should start one packer and several appenders on a table with no memo. It should then assert that the packer reports at least one pack. Every number printed for every tag must appear exactly once among the live records, and no junk record may remain undeleted. A table check on the result should come out clean.